Counting with exclusions gives a useless answer for large ranges. When a range is bigger than the walk budget, the count skips the walk entirely and reports the whole range, less the network ends, as "at most". That happens even when the exclusions remove every address, and even when a small requested count could be met from the first few addresses. An interrupted walk also reports only what it has counted so far, which is not an upper bound. Counts on large ranges should reflect whatever the bounded walk manages to check, and stay fast enough to feel instant.

Today EligibleCount, when there are exclusions, compares the range's whole size with FCountWalkLeft. If the range is larger, it clears exact and returns size minus the usable-host ends without testing a single address. Otherwise it subtracts the full size from the budget up front, even if the cap later stops the walk early. When Terminated() ends the loop, it returns the eligible count so far and clears exact. That number is a lower figure presented as an upper bound. For fd00::/64 excluding "*", the answer is the full 2^64 less the ends. A capped per-item count probably does no better, because it never walks at all.

I want the budget spent one address at a time. Each step decrements FCountWalkLeft. When the budget runs out or Terminated() fires, the function returns the eligible count so far plus every address not yet visited, which is a true upper bound, and clears exact. The ends need care. At index 0 both ends are still ahead, so subtract ends. Past the first address only the last network end remains, so subtract one if usableEnds holds. Reaching the cap or walk.LastIndex returns the exact eligible count. Because the budget is now really spent, 2^24 is too slow for an interactive count, so I lower kMaxCountWalk to 2^22, about a third of a second. The faster 64-bit path in the keyed permutation probably helps per-address cost, but how the walk uses it still needs a look.

Tests should pin the exact bounds. With usable hosts, fd00::/64 excluding "*" gives 2^64 − 2^22 − 1, which is 18446744073705357311, since only the last end is subtracted. Without usable hosts the CLI count gives 18446744073705357312. A capped per-item count of 7 excluding "*:?" should return exactly 7, because the cap is met within the budget.